The house-use lists hold their own private table that says which house-choice slots belong to which phase of a batch. The plan model, the work texts and the legend printing each carry a copy of the same mapping too. If these copies drift apart, different outputs disagree about which houses a batch uses in each phase. I want every place to read that mapping from one shared definition.

In this file, kHouseUsePhaseSlots is an array of SlotRange values, indexed by phase count and zero-based phase index. The loop that builds phases reads from it with n and k and passes first and last to Phase. That table repeats the kRanges table behind PhaseSlots in the house-choice module. The legend code also hardcodes pairs such as 0..3 and 4..7, and BatchHouseNames walks raw slot numbers. I am giving housechoice a single lookup, PhaseSlotRangeOf(Phases, Phase), with a one-based phase number. It returns a PhaseSlotRange of First and Last, and (0,0) when the counts are out of range. The other callers move to it as well.

Here I delete SlotRange and the local table, include housechoice.h, and call PhaseSlotRangeOf(n, k + 1). The off-by-one is the main risk, because the old index k was zero-based. The out-of-range fallback differs from the old behaviour: before, bad indices would read a value-initialised entry or go out of bounds, and now they return (0,0). A test should check that every phase count from 1 to 6 gives the same slot ranges as before. It should also check that a batch with two moves in one period still skips the empty phase.